When the sound server goes away (for example, the user restarts or stops it), sound output under SDL3 via sdl2-compat silently stops. The application still thinks its audio device is healthy, so it never notices the loss and never reopens output, and sound stays dead until restart. The liveness check should report the device as gone in this case, so that playback can recover.

Right now SdlAudioDevice::alive() returns true whenever m_device is set and SDL_GetAudioDeviceStatus reports SDL_AUDIO_PLAYING. That's enough under real SDL2, but under sdl2-compat SDL3 keeps a device whose server vanished in the playing state and keeps firing the callback into nothing. Neither the status nor the callback timing tells us anything. The one visible symptom is that the list of output devices, SDL_GetNumAudioDevices(0), becomes empty and stays that way. So I'll add SDL_GetNumAudioDevices to the dynamically loaded function table. I'll record the count in a new m_outputsAtOpen member right after a successful open in openWith. Then alive() will also fail when the current count drops to zero. Polling an output count is cheap and needs nothing driver-specific.

The edge case is a backend that reports no enumerable outputs, or a negative error value, even while playing fine. Treating an empty list as death there would make us reopen in a loop. So the check only applies when the count at open was positive. m_outputsAtOpen defaults to 0 in the header, so a device that was never opened still just goes by m_device. A test should cover three cases: a playing device with outputs that drop to zero reports not alive; a device opened with zero or negative outputs stays alive; and the plain status check still behaves as before.